Publishing to a server that has no file yet at a path can fail when the upload moves the temporary copy into place, because the move always assumes an old file is being replaced. New and replaced files should both publish.

Today `CurlTransport::uploadAndRename` always asks `renameCommands` for a replacing rename. It probably includes a step that acts on an existing file at `path`, which fails when none is there. If the request fails with `CURLE_QUOTE_ERROR`, a separate `rename` runs, but only for non-SFTP destinations. The planner already knows from `onServer` whether the listing holds each path. So I record that in `Upload` as `replacing`, pass it through the `Transport` interface, and let curl build the matching commands. The default implementation ignores it. `upload()` keeps passing true. I also drop the SFTP exclusion from the fallback: a file can appear after the listing, or a server may refuse to rename over a file, and `rename` clears what is in the way.

In the test loop, binding a `const QString &` to each `const char *` literal makes a temporary QString on every pass. Iterating as `const char *` with an explicit `QString(path)` for the lookup still makes a QString on every pass, but explicitly. Tests should cover one upload of a new path and one of a replaced path, and check the server contents after each.